The check that turns an integer code into a Unicode character exists only inside this sections file. It rejects negatives, values above 0x10FFFF, and surrogates. Other parts of quillmere13 that need the same validation would have to copy it. It should live in one place with the same behaviour and the same failure message.

Right now this file defines `scalar(Int code)` at namespace scope, after the anonymous namespace. It fails through `console::fail` with "not a Unicode scalar: " followed by the code when the value is negative, above 0x10FFFF, or in 0xD800–0xDFFF. Otherwise it returns a `console::Character` built from `char32_t`. Because it is defined here, other section files cannot reuse it cleanly. A second definition elsewhere would either duplicate logic or clash at link time, since it has external linkage. Marking it static would avoid the clash but keep the duplication. So I am moving it into its own quillmere13 scalar header and implementation. This file then includes that header instead of `console/program.h` and `console/utf8.h`, which were probably here only for this helper. I still need to check that `section17` and the other sections don't use anything else from those two headers.

Callers of `scalar` should not change. The new definition has to keep the same bounds, with 0x10FFFF, 0xD800 and 0xDFFF all inclusive, and the same message. A test should cover the boundary values: 0 and 0x10FFFF are accepted, while -1, 0x110000, 0xD800 and 0xDFFF fail with that message. It should also check that the codes in `section17` still map to the same characters.